A firmware update can start on a device that is already in update mode, and the loader attached may turn out to belong to some other device. When another device then comes back from the loader, the app still reports success or a generic failure. It should say plainly that another device came back, that nothing more was sent, and, if the updated device is still remembered in update mode, how to recover it. Two other messages also need fixing. The "other device in update mode" refusal should give the recovery route of the device actually blocking. The receiver-not-back warning should add that the receiver stays in update mode.

Today refuseWhileOtherInUpdateMode builds its message with UpdateMode::routeOf(otherThan(device)). That assumes the blocker is always the other of our two devices. Once the remembered state can record a device at a particular place, the blocker can be the same kind of device at another port. Its route has to come from UpdateMode::deviceOf(blocker) instead. The probe in the flash procedure gets the same correction, so the refusal text and result.blockerRoute agree.

The flash procedure now returns a new step, FlashStep::AnotherCameBack. flashFailureText in this flow has to handle it before its usual recovery logic. That logic keys off result.updateMode and the route, and would give the wrong advice here. At the time I build the text, run() has already called UpdateMode::enter or left the memory alone. So I check whether UpdateMode::device() is still this device. If it is, I pass its remembered route as the optional; otherwise I pass nullopt, and the text only states what happened. The shared UpdateTexts::flashFailureText, which has no view of the run's memory, always passes nullopt. I considered deriving the route from result.updateMode as the other branches do. I reject that because it could tell the user to recover a device the run no longer thinks is stuck.

In rfIdStepAfterUpdate, when the trail is not Followed, the receiver may still sit in its loader. The why text becomes mutable, and I append UpdateTexts::updateModeText for the receiver over the online route. I do this only when UpdateMode::device() is the receiver and UpdateMode::mayBeIn(Receiver) holds, so the user is not told to recover something that came back. Tests should cover these cases. An AnotherCameBack failure should give online and file advice, and none when the device has left update mode. For total > 1 it should add the "nothing more was sent" sentence. A blocker that is the same device type at another port should get its own route. The rfId warning should carry the update-mode paragraph only under both conditions.